The header comment of the render bindings file only says every function acts on the engine's current renderer. It doesn't explain that the per-frame commands are Lua functions in Lua_Render.lua built over FFI entry points. The include list is also out of order. Document that split and tidy the includes.

Right now the header comment lists the frame sequence and says every function acts on the current renderer. Nothing tells a reader that camera, shader, mesh, line and text commands live as Lua functions in Lua_Render.lua, calling FFI entry points at the end of this file. Someone looking for render_mesh here would probably be confused. The includes are also split: core/String.h and render/Graphics3D.h come first, then script headers, then core/EngineGlobals.h and script/Lua_Ffi.h appended after Lua_Library.h.

I'll extend the comment to name Lua_Render.lua and say where the FFI entry points sit. I'll also sort the includes by path, so EngineGlobals goes before String and Lua_Ffi goes before Lua_Handles. This is only comments and include order, so behaviour shouldn't change. I still need to check that none of these headers depends on being included in a particular order. A clean build is the check; no new test is needed.